The question of whether an item on a page is "filled by the job" answers wrongly for groups and for frames that sit inline in a story. Right now only a single text frame with a «Field» placeholder, or a frame named in "pictureFields", counts. A group holding such a frame does not count, and neither does a frame whose story anchors an inline frame that holds one. Users then get the wrong filled/not-filled answer for those items.

Today `FilledByJob` looks at the item itself and nothing more. It returns true if the job is loaded and the item's UID is in `session.job.pictureFields`. Otherwise it queries `IGraphicFrameData` on the item, follows `GetTextContentUID()` to the story, and looks for a « followed later by a ». A group has no graphic frame data, so it falls through to false even when one of its members is a placeholder frame. A frame's own story check also never reaches into the inline frames anchored in that story. The check has to cover the whole tree under the item.

My plan is to collect the item and everything it holds into a UID vector with `AppendItemTree`, which the merge engine presumably also uses to copy groups and inline frames whole. I would rather not write a second recursive walk here. Then I apply the same two tests to each UID: membership in `pictureFields` when the job is loaded, and for `kTextColumnBoss` entries the «…» scan on `ItemStoryText` of the column itself. Testing by column means I no longer need `IGraphicFrameData`, so the page_item include can probably go, and I add `<vector>`. I still need to confirm that `AppendItemTree` includes the root and walks into inline frames, and that `ItemStoryText` accepts a column ref.

Tests should cover three cases. A group whose member holds a placeholder reports filled. A plain frame whose story anchors an inline frame with a placeholder reports filled. A group with only a picture-field member reports filled only when the job is loaded.